Reading a run of exactly 16 digits many at a time gives a wrong result. When the head before the last eight digits is a whole word, the head's bytes can be lost or the run misjudged. Every length from 8 to 16 should refuse non-digits and match the byte-by-byte value.

digitsWithValue splits the n digits into the last eight, loaded as one word, and a head of n − 8 bytes loaded from p. It pads the head to a full word by shifting the loaded bytes left by 8·(8 − head) and ORing in Repeat('0') shifted right by 8·head. At n = 16 the head is 8, so the right shift is by 64. That is undefined behaviour in C++. On x86 the shift count is masked, so the shift leaves Repeat('0') as it is, and the zeros get ORed over the real head bytes. That corrupts the non-digit check. n = 8 (head 0) already takes the plain Repeat('0') branch.

I am adding a separate case for head == 8 that uses load8(p) as it is, instead of clamping the shifts, because a whole word needs no padding. I keep the existing expression for heads 1 through 7. The test should try every length from 8 to 16. For each one it should check that the value matches the byte-by-byte parse, and that a non-digit at each position is refused. The non-digits should include bytes just outside '0'..'9' and a high byte. Bytes past n must not be read.